The text editor window ignores the chosen interface language. Its File, Edit and Format menus, their items (Save, Close, Undo, Redo, Cut, Copy, Paste, Select all, Word wrap) and the read-only note in the status bar are always in Russian, while the rest of the program follows the user's language. These should appear in the interface language like everything else.

Today TEditorWindow's constructor builds its menus from literal Russian strings through QString::fromUtf8: the File, Edit and Format menu titles, Save, Close, Undo, Redo, Cut, Copy, Paste, Select all and Word wrap. OpenFile does the same for the status note about characters missing from Windows-1251. Other labels in the same window already go through Msg, such as rsRevertToSaved and rsFind, so the fix is to give each hard-coded string its own message id and fetch it with Msg too. A special translation path just for the editor would only duplicate the message table. The new ids mean kLastInterfaceId has to move up to cover them, and each language file needs entries, with the Russian texts kept as they are now.

The test should build an editor window after overriding a few messages with SetMessageText. It then checks that the menu bar titles include File, Edit and Format, and that the Edit menu (the second top-level action) contains Undo. It calls ResetMessageTexts before asserting, so a failure does not leak the overrides into later tests.